The program is gaining a "Nagraj film" menu item for recording the processed picture as a film. While a film records, though, the preview pane shows nothing to say so, and nothing shows how long the film has run. The user needs a small, always-readable mark in a corner of the preview, with a red dot and the elapsed time, so that recording is unmistakable.

Today the image pane paints the picture and, when `note_` is set, a note through `PaintNote`; it has no other overlay. The recording code has to be able to put a short text on the pane from outside, as `SetNote` already allows, without touching the note. So I give the pane a separate badge string with `SetBadge` and `Badge`. `SetBadge` follows the `SetNote` pattern: it returns early when the text is unchanged, so a timer that ticks often does not repaint for nothing. Otherwise it stores the text and calls `update()`. In `paintEvent` the badge is drawn after the picture and the note, so it sits on top. An empty badge draws nothing.

I want the badge readable over any picture, so it gets a translucent dark box with white text in the top left, sized from the font metrics with a small margin. The red dot is a convention inside the string rather than a second setter. If the text starts with "●", that glyph is drawn red and the rest is drawn white beside it, and the box width is the two advances added together plus a margin on each side. The box is anchored in the top left corner. I still need to check whether it overlaps the note. A test should cover `SetBadge`/`Badge` round-tripping, and the main form's menu test now expects "Nagraj film".